Two evaluation source files each carry a private, word-for-word copy of the same small helper. It tests whether a bitboard holds a given square, seen from one colour's side of the board. The copies could drift apart, and any new evaluation term needing the same check would add a third. I want one shared definition that both files use, with evaluation results unchanged. Several lines in these files, and in the eval mirror test, also run past the project's line-length limit and should be wrapped to match the formatter's style.

Right now the piece-evaluation file defines an inline `on(set, colour, file, rank)`. It converts a file letter and rank to a square with `square_at`, flips it into the colour's own frame with `own_square`, and tests the bit in `set`. The king-safety file has the same definition. The piece file uses it for trapped-knight pawn checks, the f1/c1 bishop patterns, and the undeveloped-piece count when the queen has left d1. The king file uses it for the rook-blocked-by-king check in `eval_king_shelter`. Same body, two places: this is plain duplication.

I'll move the helper into a header both files already include, probably next to `own_square` and `square_at`. There it needs a more descriptive name than `on`, because `on` is too generic to export from a shared header without risking collisions. I'm going with `on_own_square`, which says what it does: the square is given in the colour's own frame. Every call site switches to that name, and both local definitions go away. I considered keeping `on` as a thin local wrapper around the shared one, but that keeps the clutter the cleanup is meant to remove. The other local helpers, `own_rank` and `own_rank_mask`, stay where they are. `own_rank_mask` is also duplicated, but it is not part of this task, so I'm leaving it.

Behaviour must not change. The return type stays `bool`, because `undeveloped` in `eval_queen` adds six of these results together as integers. A different return type, such as the raw masked `u64`, would break that sum. The trapped-knight lambda `has` only forwards to the helper, so it stays and just calls the new name. Because the helper uses `own_square`, black pieces keep being tested on mirrored squares. That is exactly what the mirror tests exercise.

The renamed calls are longer, so several conditions no longer fit the line limit. I'm wrapping them the way the formatter does: the king-placement disjunctions in `eval_bishop` and the rook-placement ones in `eval_king_shelter` break across lines, and the `undeveloped` sum goes over three lines. Other existing over-long lines get the same treatment while I'm here, all as pure whitespace changes. That covers the trapped-knight penalty call in `eval_knight`, the pressure expression in `eval_queen`, the condition in `eval_trapped_bishops`, the `defended` mask in `eval_piece_attacks`, and the `queen_mobility_eg` table spacing. In the king file it covers `attacker_weight`, `support_attacks`, the check-count sum in `add_zone_pressure`, and the shelter sum. No numbers or operators change.

In the test file, the formatter expands the `find_origin` switch to one statement per line and puts each `ENDINGS` FEN on its own line. I'm also renaming the `EvalMirror` fixture to `WholeEvalMirror`. It drives the full evaluation through `expect_mirror_equal`, so the name now says that, and it probably frees up the shorter name for narrower per-term mirror tests. Anything filtering on the old fixture name will need a look.

The main guard is the existing mirror suite: game positions (expected to be more than 300) and the hand-picked endings should still evaluate identically for a position and its colour-flipped twin. That covers the colour handling inside the shared helper. I'd also like a direct test of the helper, checking a white piece on g1 and a black piece on g8 both register for `'g', 1`. A fixed-position eval check would confirm that scores are unchanged after the move.